The push login flow depends on the whole application service object. It reads the clock, the store, the task runner, the clock notes and the tick interval through it, and it shows error pages through it. It also clears a shared "a pop-up is active" flag by hand on every way a login dialog can end. If any exit misses that reset, the screen stays blocked for later pop-ups. The flow should receive only the collaborators it actually uses. Its claim on the screen should run from the login dialog through the checking and result pop-ups, and it should be let go on every path. The unclear name of the TOTP step-end helper should also become descriptive.

Today `PushFlow` holds a `Service&` and reaches through it for everything. `m_service.clock()` supplies the time, and `m_service.store().read` reads the accounts. `m_service.clockNotes()` handles the burst notes, `m_service.tasks().run` runs the answer exchange, and `m_service.errorPage` shows a failed answer. The screen is guarded by the boolean `m_service.popupIsActive`. `answerWith` resets it when the account is gone or the window has closed. The error `back` callback resets it, the success path resets it when there is no window, and the result ticker resets it when its countdown ends. A public atomic `errorWindowIsOpen` also sits on the flow for others to read. Every path that ends the sequence has to remember its own reset, and the rule that the flag belongs to the whole dialog → checking → result chain exists only as scattered assignments.

My plan is to give the constructor the narrow pieces it uses: `store::Service&`, `Tasks&`, `Navigator&` for pages, `ModalGuard&`, `const Clock&`, `ClockNotes&` and `Removals&`. The clock provides `now` and `tick`. These replace `m_service.clock` and `tickInterval`, so the timers read `m_clock.tick`. The flag becomes a `ModalGuard::Hold` object. `closeDialog` returns the hold, and `answerWith` passes it by move into `requestWithResponse` and then into `finalZivaDezaPopUp`. That makes ownership of the screen follow the sequence. The error path's `back` lambda calls `hold.release()`, and so does the result ticker when it finishes. The early returns, such as a vanished account, a missing window or a missing window after success, just let the hold go. I could keep a bool on a smaller guard object, but that would keep the same forget-to-reset hazard, so I prefer the handle.

The main edge case is the copy semantics. The hold is captured by copy into the `back` lambda and into the result ticker lambda, while the parameter copy is dropped when `finalZivaDezaPopUp` returns. The claim therefore has to end either on an explicit `release()` or only when the last copy goes. Dropping one copy must not end it early. I still need to confirm that `ModalGuard::Hold` behaves that way. The error branch when `win` is null calls `back()` directly, so it releases at once. When `win` is set, the release waits until the user leaves the error page. The capturing lambdas become `mutable` so `release()` can be called on the captured copy.

While I'm touching this, I'm renaming `liveCercleTime` to `stepEnd` in both declaration and definition, because its purpose is unclear from its name. It returns the end of the current TOTP step, or zero time when the period is not positive. `errorWindowIsOpen` becomes the private `m_answerErrorShown`. Any outside readers of the old member need a look, and the flow probably exposes what they need through the `PushServers` interface it now implements.

Beyond this file, the header has to change its includes and forward declarations. It also needs the new constructor and the `Hold` parameters on the two private functions, and the polling and state maps move behind `push::Servers`. The code that builds `PushFlow` has to pass the new collaborators. The main page no longer calls `m_service.authSurvey`, so starting the chains probably moves elsewhere. Tests that construct the flow or call `liveCercleTime` must be updated.

Tests should pin down that the screen is free again after each ending. Those endings are: confirming after the account was deleted, answering after the window closed, a failed exchange followed by leaving the error page (state set to `AuthStateAnswerFailed`), and a successful answer once the result countdown runs out, with the final state recorded. A test should also check that the claim is still held while the checking and result pop-ups are up. Another should check that `stepEnd` gives zero time for a period of 0 and that an accepted answer stores it as `PAT.GenTime`.